The report screen works out which account or godown is selected, and what to list in its menu, in three separate places. Each is its own hand-written loop: the account chip, the godown chip, and the PDF subtitle. They agree today, but any fix to one can easily miss the others, so the chip label and the printed subtitle could drift apart. I want one shared way to list the menu entries and to find the chosen record's name for both accounts and godowns. Behaviour must stay the same: the same labels, the same "All accounts"/"All godowns" fallbacks and the same subtitle text.

Right now `buildFilters` builds the account chip by walking `accounts_`. In that single loop it appends each (id, name) pair to the menu entries and overwrites the label whenever `choice_.accountId` matches. The label starts as "All accounts". The godown chip repeats this exactly with `godowns_` and `choice_.godownId`. `subtitle()` then walks both lists a second time, only to fetch the selected names, which default to an empty QString, and passes them to `pdfSubtitle`. That makes four copies of one lookup pattern split over two concepts.

Both `Account` and `Godown` already expose `id` and `name` fields, since the loops read them directly. So I can write two small templates in the anonymous namespace, parameterised on the record type. One turns a record list into the list of pairs. The other returns the name for a given optional id as a `std::optional<QString>`. Returning an optional rather than a default string is what lets each caller choose its own fallback. The chips use `value_or(tx("All accounts"))` or `value_or(tx("All godowns"))`, and the subtitle uses `value_or(QString())`. A helper that took the fallback as a parameter would also work, but the optional reads more clearly and keeps the "nothing chosen" case explicit. I prefer templates over an overload per type, because the two bodies would be identical.

On edge cases: when no id is chosen, comparing the empty optional against `r.id` never matches. The lookup then yields no name, which matches the old behaviour where the label stayed at its default. An id that no longer exists in the list behaves the same way. One subtle difference is that the old loops had no break, so with duplicate ids the last match won, while the new lookup returns the first. Ids are probably unique per repository, so I don't expect a visible change, but it is worth keeping in mind. The entry order still follows the repository order, because the iteration over the list is unchanged.

The surrounding conditions stay as they are. The chips still appear only when the filter is offered and there are at least two records. The object names "report_account" and "report_godown" and the `setAccount`/`setGodown` callbacks are also untouched. Nothing outside this file should need to change.

A test should check three things. First, the account and godown chips show the selected record's name and otherwise show the "All …" text. Second, the menus list every record in order. Third, the PDF subtitle carries the selected names, or empty strings when nothing is chosen. Together these confirm the refactor preserves the current output.